The voice can only be set when the game starts, so the web page's Hlas (voice) toggle does nothing while a game runs. Switching it on mid-game should make the next spoken line play with its clip, and switching it off should silence lines again.

Today the session test builds a quiet session with the voice off, points at Pexeso and Sorting, and checks that nothing is spoken and that the backend's clips() is null. That covers voice-off from the start, but nothing shows the voice being turned on or off while the game is running. The backend probably decides once at setup whether to speak and whether to load clips, so the page's Hlas toggle cannot take effect later. I want a setVoice(bool) on the backend that the running session respects on the next line it says. I prefer this to restarting the session with a new setting, because a restart would lose game state.

The edge cases are the order of toggles and pointing. I have to point at OnNothing before each target so that the line counts as new. Turning the voice on also has to make the clips available, because the line should carry clip {250}. In the test I turn the voice on, point at Pexeso, turn it off, then point at Sorting. The test should pin down that spoken then holds exactly one entry, "Pexeso" with {250}, and that Sorting adds nothing.